Money amounts in the demand cost display are written with a varying number of decimals: "$12.5", "$1,234,567", "$0". They should always show the number of decimals money uses in the user's locale, which is usually two, like "$12.50". That way costs line up and read as proper currency.

CUserLocale holds the date and time pictures, the separators, the currency symbol, negativeNumberMode and leadingZero. It has nothing that says how many decimals money takes, so FormatMoney can only use the general number formatting, which drops trailing zeros. I am adding an int to the struct that defaults to 2. FromPosixLocale can fill it from FRAC_DIGITS. That value is one byte, and it is CHAR_MAX or -1 when the locale leaves it open, as "C" does. So I only accept values from 0 up to a small cap and otherwise keep 2. The EnUs and DeDe presets build the struct by aggregate initialisation, so they gain a trailing 2.

Tests should check that "C" and de_DE both give 2. They should check that a zero-digit locale prints "JPY 1.234". They should check that rounding works on the exact amount, so 20982.6144 gives "$20,982.61" and 0.125000001 gives "$0.13". A tiny negative such as -0.001 should give "$0.00". The existing grid expectations, such as "EUR 12.50", also need updating.